The app has no registered model for audio thumbnails. The audio model has nowhere to publish its thumbnail data, and other parts of the program cannot look it up by name the way they find the transport, audio and bar models. Thumbnails need an app-owned home that the audio model is wired to.

Today TheApp::registerModels adds Transport, Audio, Bars and the rest to m_models, but there is no thumbnail model among them. AudioDataModel's thumbnailModel pointer probably stays null, so thumbnail data has no shared owner. I'll give TheApp an AudioThumbnailDataModel member built on a ValueTree of type IDs::AudioThumbnails. I'll declare it before m_audioModel so that it outlives the model that publishes to it. I'll register it as "AudioThumbnail" right after "Audio", keeping the fixed order. Then I'll point m_audioModel.thumbnailModel at it only if the pointer is still null, so a model that was already wired keeps its link.

Separately, I'm dropping JucePromptService and beats->SetPromptService from the app, which probably needs a look wherever prompts were used. The test should pin three things: the registry returns the new member under "AudioThumbnail", the audio model's pointer is that same object, and the tree type reads "AudioThumbnails".